The CAPI message encoder repeats the same block in several places. Any message whose parameters are a four-byte PLCI or controller followed by a single 16-bit value is assembled by hand each time. The confirmation encoder and the DISCONNECT_IND encoder both do this. The duplication should go, so the wire layout for this message shape is defined in one place, while every encoded message stays byte-for-byte identical.

At present, encodeConfirmation and encodeDisconnectInd each call begin with their command and subcommand. Each then writes the PLCI or controller with putLE over 4 bytes, writes a 16-bit value (info or reason) with putLE over 2 bytes, and returns finish. The two bodies differ only in the command and subcommand they pass and in what the trailing word means. I plan to add a small helper in an anonymous namespace that takes the command, subcommand, number, PLCI and value, and turn both encoders into one-line forwards. Keeping the helper file-local avoids widening the public encoding interface. Each public encoder keeps its own signature, so callers need no change. encodeConfirmation still passes kConf, and encodeDisconnectInd passes kDisconnect with kInd. I am not forcing other encoders such as encodeConnectActiveInd or encodeInfoInd into this helper, because their parameter layouts differ. Other encoders in the file may turn out to have the same PLCI-plus-word shape, and that still needs a look.

Tests should pin down the exact bytes. A confirmation with a given controller and info, and a DISCONNECT_IND with a given PLCI and reason, should produce the same header, total length, little-endian PLCI and little-endian trailing word as before. Edge values such as 0xFFFF for the value and a full 32-bit PLCI would confirm that nothing is truncated.